On Linux, two After Effects projects whose names differ only in letter case, such as Comp.aep and comp.aep, are two separate files. Today parse requests and the parse cache fold letter case together, so both files share one parse and one status. Footage that only the second file uses can then be reported as unused. Each file must be parsed on its own and mark its own footage. A path that reaches the same file through a symlink or a ".." must still share a single request.

Right now AEPParseRequests treats paths that differ only in case as one file. The existing test shows this: "projects/../Projects/COMP.aep" merges into the same request as "Projects/Comp.aep", and cacheKey("/Gone/Comp.aep") is expected to equal cacheKey("/gone/COMP.AEP"). That behaviour suits a case-insensitive filesystem. On Linux it is wrong. Two real files collapse into one parse. The second file's footage paths are never seen, so a clip used only by it can fall out of the AE footage set. The linking test that expected a single parse across case spellings encodes the same mistaken assumption.

What needs to stay is that links and dot-dot components still collapse to one file. The fix is to stop folding letter case when building the request key and the cache key. I should not drop the canonicalisation that resolves links. Keying by inode is another option, but it would not help a path that names no file, like Gone.aep, which still needs a stable key. So the case-preserving path form fits better. I still need to check what cacheKey does for missing files. It probably falls back to a cleaned path, and that fallback must keep case too. The folded "projects/../Projects" segment still has to resolve, because the lowercase "projects" directory does not exist. I also need to look at how that is handled today.

The request test should pin down several things. The link and dot-dot spellings still give one request with statusPaths "/a", "/b", "/c". "Projects/COMP.aep" becomes its own second request holding only "/e". The count rises to three, and the missing file stays last. The cache keys for Comp.aep and COMP.aep must differ. At the linking level, two case-variant projects should give two parses and two cache entries, each resolved with its own footage. Both footage entries should be flagged as AE footage.